Faltwerk can save a single picture but has no way to record a run as an animation. Users want `--record FILE` on the command line, and Shift+F12 in the window to start and stop a recording; plain F12 stays a picture. A target that cannot be opened (missing folder, a directory, a symlink loop), or an empty `--record=`, should fail at once with status 2, before any graphics. `--csv` should refuse `--record`. If writing fails partway, for example on a full disk, the run should still finish, name the file and the reason, end with status 1, and leave any older file of that name unchanged.

The command-line edge test already lists bad invocations with their status and message, and it checks that nothing crashes with "terminate called". A snapshot that cannot be written ends the run and names the file and the reason. A recording needs a different rule. It runs alongside the session, so a failed write should not cut the session short. Probably the right split is this: problems we can see up front are usage errors with status 2, such as a path whose folder is missing, a path that is a directory, a symlink loop, or an empty value after `--record=`. A failure that only shows up while frames are being written lets the run continue, prints "cannot write the recording" with the errno text, and changes the final status to 1.

The requirement to keep the old file rules out writing straight into the target. I plan to write into a temporary file in the same directory and rename it over the target only when the recording is complete. On failure I delete the temporary file. That check at start must not truncate an existing file either, so it should check that the path can be created without opening the target for writing. The exact check still needs to be worked out, but it has to produce ENOENT, EISDIR and ELOOP for those three cases. `--csv` already rejects the key and snap options, and its message grows to include `--record`.

On the window side, the key mapping needs an F12 key. Without Shift it takes a screenshot, and with Shift it toggles recording. Neither one sends codes to the program, and F12 has no scan code. Shift must leave the other keys unchanged: Shift+F11 still toggles full screen, Shift+F10 still gives 0,68, and Shift+Tab still gives 9.

The new tests pin the three path errors by their exact strerror text, the empty value, and the csv conflict. For the full-disk case I mount a 64k tmpfs over a fresh directory and skip the test when mounting is not allowed. I put an old file there and run the pulse example with idle keys so that frames pile up. Then I check that the status is 1, that stderr has exactly the one message, that stdout still ends with the normal termination text, that the old contents are intact, and that the directory holds exactly one file. I unmount before asserting, so a failing check cannot leave the mount behind.